The scene generator always mixes in some polygons that name a material the document doesn't have, and the export stops on those by design. Every tool, benchmark and test that wants an exportable level has to scrub them out afterwards with its own string-surgery helper. Callers should be able to ask the generator for documents where every polygon names a known material, including from the command line.

Today `PickMaterial` returns -1 on `random_.Chance(3)`, and that becomes `mid="no-such-material"`. The scene writer, the benchmark and the export tool test each remove those `<poly>` elements with a hand-rolled `WithoutUnknownMaterials`. Each copy guesses differently at self-closed versus paired tags. The converter fixture takes another route and patches null materials to the first material after reading. I'd rather fix this at the source with an `UnknownMaterials` option, default true so the reader tests keep covering the case, and skip the -1 branch when it is off. Post-filtering text is fragile, and it also leaves the built model out of step with the document. Then the scrubbers and the fixture patch go away, those callers set the option to false, and the CLI gets `--known-materials`.

The test should pin down three things with the option off: no polygon in the built model has a null material, the string "no-such-material" never appears in the document, and reading the document back dumps the same as the generated model. Thirty materials and ten primitives give enough draws that a stray -1 would show.